The catalogue reader pops up message boxes on its own while it reads, which ties it to the UI and makes its failures awkward to test. It should report what went wrong, in the order it should be shown, and leave the showing to the main window. The download control should also depend less on the whole window context.

Today ConfigReader takes a ui::Messages and calls critical() for a section that fails (domain years, key words, the non-numeric line 2) and plain() for the closing format message, including when the file cannot be opened. Because of that, the tests have to record shown boxes through RecordingMessages just to check the outcome. I'll have the reader gather complaints in ConfigReadResult, each tagged Critical or Plain, and keep them in order. Then frmMain::InitMainForm walks the list and shows each one through m_context.services.messages, the same way as before. The result already flows back to the caller, so I prefer carrying complaints there over a callback or a sink interface. The section readers take the result by reference. The cases that must keep their order are a section failure followed by the format message, line 2 alone with no format message, and the unopenable file giving a single plain complaint.

The tests should compare result.complaints directly against the expected texts and boxes. Separately, DownloadsControl only needs the services and the state, so its constructor takes ui::Services and a const MainState& instead of the whole WindowContext.